The rumble bank's per-sample processing pays for the "unprepared line" safety checks on every read and write of every comb line, even after prepare has run. That check is only needed before preparation. The per-sample cost in this hot audio loop should drop once the lines are prepared, with identical output and the same silent behaviour before prepare.

Right now `process` loops over the four `CombLine`s, updates each line's `damping` from `read()` and then calls `write()`. The comment says unprepared lines read 0 and ignore writes, so `read()` and `write()` probably test for a zero length on every call. Once the bank is prepared that test is wasted work inside a per-sample loop. I want one check up front: if all four lines have a nonzero `length`, take a path that uses unchecked `readPrepared()` and `writePrepared()`. Otherwise keep the existing guarded calls so the bank stays silent before prepare. I'm listing the four indices explicitly, which hardcodes a `kLineCount` of 4. I'll also compute `0.52 * x` once as a double before the branch so both paths share it.

`readPrepared` and `writePrepared` have to exist on `CombLine` and must match `read` and `write` apart from the length guard. I still need to look at that struct. A test should show that output before prepare stays zero. It should also show that after prepare, with a fixed input and kick signal, the output matches the guarded path sample for sample.